When the server is set to gzip images or static files, it compresses every such file it serves, even when gzip makes it bigger: random-looking JPEG data or a tiny HTML page comes out longer than it went in. The client then gets more bytes than the plain file, and a useless copy sits in the server cache. Such files should be sent plain, with no Content-Encoding and nothing written to the cache. The server should also remember the result, so an unchanged file is not read and compressed again on every request. It should try again once the file's time or size changes.

Right now, with EncodeImages or EncodeStatic on, makeCompressedCopy reads the source, deflates it into gzip form, and writes the result into the cache folder. It stamps the copy with the source's modification time, and later requests use that time to tell whether the copy is still fresh. Nothing compares the packed size with the original. A file that does not shrink still gets a cache entry and goes out gzipped and larger. The same blind spot exists for page output: a short page body gets wrapped in gzip for no gain.

I want makeCompressedCopy to report that a file cannot shrink, through an out flag next to its false return, whenever packed.size() is at least bytes.size(). I use "at least", not "greater than", because an equal size gains nothing and still costs the client a decode. In that case nothing is written to the cache, so the folder stays empty. The caller then serves the file plain and records that this source, at this modification time and size, cannot shrink. A marker file in the cache would also work, but the freshness check for real copies already relies on time and size, so keeping the same identity in memory is simpler. The function loses its const, since it now also tells the cache accounting about copies it does add. I still need to look at how the caller looks up and stores that memory, and whether it should be bounded along with the cache.

One consequence is deliberate: if the bytes change but both the modification time and the size stay the same, the file is not checked again. A new time or size makes it a candidate once more, and if it now shrinks it goes out gzipped with the right content.

The test should pin all of this down without depending on chance. I generate 8000 bytes of noise with a fixed linear congruential sequence and serve it as a .jpg, alongside a nine-byte .htm. Both must come back with status 200, no encoding, and their exact bytes, and the cache folder must be empty. Then I overwrite the picture with the same number of 'z' bytes and put back the original access and modification times with utimensat, which needs fcntl.h for AT_FDCWD. The answer must still be unencoded, which proves the earlier result was remembered. Finally I move the modification time ten seconds later, leaving the access time alone. Now the answer must be gzip, and it must decode to the new bytes.